The text screen code is full of bare numbers: the default 100 by 40 size, light grey on black as the starting colours, the control codes 13, 10, 28 and 29 that move the cursor, and the colour limits 31 and 15. The same codes and colours are typed out again in the line editor, key naming, shared constants and desktop key mapping. Readers have to guess what each number means, and nothing keeps the copies in agreement. I want these values named once and used everywhere, with the screen behaving exactly as it does now.

Today `Screen` starts with 100 columns, 40 rows and a cell vector of 100 * 40. `fg` is 7 and `bg` is 0, and `OpenTextScreen` resets them to the same two numbers. `Put` treats 13 and 10 as a new row, moves right on 28 while `column < columns`, and moves left on 29 while `column > 1`. `SetForegroundColor` rejects anything below 0 or above 31 and stores `colour & 15`. `SetBackgroundColor` rejects anything below 0 or above 15. None of this says why. The `Cell` struct's default `fg` of 7 and `bg` of 0 repeat the starting colours, and the editor and key code use 13, 10, 28 and 29 again.

I'll take the codes and colours from one shared header of PC codes, and the default screen size from the fixed values. I could add a few local constexprs at the top of this file, but that would leave the other files with their own copies, which is the real problem. A parameter called `colour` would hide the colour namespace, so I'll rename it to `number`.

The foreground check becomes `number >= 2 * colour::kCount` with `number % colour::kCount`. The old form was `> 31` with `& 15`. These match only if `kCount` is 16, so I need to confirm that in the header. Modulo and masking agree here because negative values are rejected before the store. The background bound becomes `number >= colour::kCount`, which is the old `> 15` if `kCount` is 16. I'll add a comment that 16 to 31 are taken as 0 to 15, because the range looks odd without it. The default size constants must still give 100 and 40, and the cell vector has to use the same two names so its length always matches the columns and rows.

The other users need the same treatment: the `Cell` defaults, the editor's unprintable-character check and its Ctrl shortcuts, the one-character constants, and the key-name tables. Their behaviour should not change either. Tests should check that a fresh screen and `OpenTextScreen` start light grey on black. Foreground 16 to 31 should read back as 0 to 15, and 32 and -1 should raise illegal function call. Background should accept 15 and reject 16. In `Put`, codes 13 and 10 should advance the row, and 28 and 29 should move the column but stop at the first and last columns.